When checkpoint bytes fail to load, the loader returns only an English sentence. Callers such as the Python binding can't tell truncated input from inconsistent input, or which field failed. They have to paste the sentence into their own error. Callers need a structured reason, so each front end can word and raise the error itself.

Today Checkpoint::load fills a std::string error. The Reader stores the first failure as text, and truncation is flattened into "truncated in " plus the field name. A refused rule appends the engine's refusal sentence, and the causal log's from_bytes writes straight into the same string. The Python load then wraps that string in a fixed ValueError message. The loader ends up owning the wording while the binding only relays it.

I'll replace the string with a small struct holding a truncated flag and a static part pointer. The Reader's ok() then means "no part set yet", and a separate truncated() records truncation. Apart from two sources, every message passed in is already a literal, so static text is enough and nothing needs allocating. Two sources don't fit that pattern. add_rule now returns a RuleRefusal rather than a string, so the checkpoint drops its detail and records a fixed refused-rule text. from_bytes must hand back a const char*, which its own header probably needs changed for. The binding has to call a shared raise helper that turns the struct into the Python error. Tests should check the truncated flag and the field name for a cut-off checkpoint, and the inconsistency case for trailing bytes.